Tests that need a player partway through the game each set up the profile themselves: position, best position, a flower per earlier stage, score, saved game, intro comics seen. The copies have drifted, and one ignores a failed save. The scripted player should do this once, reporting failure.

Today two test helpers each reach into the current profile and rewrite it. One fixture asserts the profile is non-null and then calls SetProfilePosition and UpdateBestPosition, bumps perStageValues for every stage before at.stage, sets totalScore, savedGame and introComicPending, and calls Save. StartAt does the same, except that it uses a dynamic_cast to Petalwork::Profile and leaves totalScore alone. Neither helper checks the result of Save, so a profile that never reached disk goes unnoticed until StartExisting behaves oddly. I want one method on ScriptedPlayer, StandAt(at, totalScore), that does the full setup and returns false through Fail, so player.failure carries the reason. The header needs framework/LevelPosition.h for the parameter type.

The stage loop keeps its bound against perStageValues.size(), so a position past the end of the stages does not index out of range. A missing profile, or one that is not of the game's own Profile type, fails with a message. StartAt passes 0 as the score. Before, it left totalScore alone, which for a fresh profile is probably already 0; that should be confirmed. A test should pin down that, after StandAt, Stop and StartExisting, the player resumes at `at` with the expected flowers and score, and that a save failure surfaces as a false return.